When the Chinese zodiac reading opens in a short frame, shrinking it to fit takes height from every control, not only the scrolling depth text. Only that text should give up height, down to its least height, and the month grid and other controls should keep their full size.

Today fitHeightInto works out how far the subwindow reaches past the viewport. It then fixes the form's height at the larger of the layout's minimum height and its current height less that overrun. The layout spreads that loss over all its controls. To keep the month grid whole, createDetails pins MV's minimum height to its size hint, which is a workaround for only one control. Other controls can still be squeezed.

I'll have the form name the one control that may give height instead of passing a bool. The overrun is capped by that control's size hint less its minimum height. I cap the control's maximum height and take the same amount off the form. If nothing can be spared, I return early. If the overrun is larger than what can be spared, the window stays taller than the viewport. With that, MV only needs a minimum width. The test should use a shorter frame, accept either a fit or txtDepth at its minimum height, and check that MV keeps its hinted height.